This file still calls the old lowercase accessors, get() on NeverDestroyed and run() on ServerTask. Those names are being moved to the project's PascalCase method naming. Update the call sites so the file builds against the renamed methods and stays consistent with the style used elsewhere.

Sockets(), Waiting() and Idle() each hold a function-local static NeverDestroyed and hand out a reference through get(). ServeTasks calls task->run() in its loop before resetting the task and taking pool.lock. The NeverDestroyed and ServerTask types are probably being renamed to Get() and Run() in their own headers. Once that happens, these lowercase calls stop compiling. The fix is a rename at each call site, with no change in behaviour. I won't add compatibility aliases in the types, because that would keep both spellings alive. I still need to look at the defining headers to confirm the new names, and to search the rest of the project for other get() and run() callers on these types. ServerTask subclasses that override run() also have to be renamed, or they will quietly stop overriding unless they are marked override. No new test is needed. A clean build is the real check, and the existing server-task tests should pass unchanged.